Several fuzz targets each set up their own scratch space on disk, and they do it differently. The save fuzzer makes a temporary folder and removes it at exit. The thumbnail fuzzer makes a single temporary file and removes it at exit. The extraction fuzzer makes a folder but never removes it. Every target carries its own copy of the /dev/shm-or-temp logic, so the copies have drifted and some leave debris behind. I want all the fuzzers to share one scratch-folder behaviour: in memory when possible, one folder per run, cleaned up when the run ends.

Right now the save-and-reload fuzzer has `scratchIcon()`. It calls `mkdtemp` under /dev/shm when `access(W_OK)` succeeds, otherwise under /tmp. It registers an `atexit` that runs `remove_all` on that folder and returns a fixed `f.ico` path inside it. The thumbnail fuzzer has `scratchFile()`, which uses `mkstemp` under the same base choice and removes the file at exit. The extraction fuzzer's `scratch()` picks its base with `fs::is_directory("/dev/shm")` or falls back to `temp_directory_path`. It returns the folder with a trailing slash but never registers any cleanup, so its folders pile up in /dev/shm from run to run. These are three copies of one idea, each with a slightly different rule.

I'll move this into a shared header, `scratch_folder.h`, that exposes `tess::fuzz::scratchFolder()`. It returns the folder path with a trailing slash, which is what the extraction fuzzer already relies on when it appends "root/". Each caller then builds its own file name from that path: `f.ico` for the icon round trip and `module.dll` for the thumbnail module file. The icon and thumbnail callers cache the result in a function-local static so the string is built once. I prefer a folder to a single shared file because the extraction fuzzer needs a directory tree. With a folder, removing everything at exit covers every caller no matter what it wrote. Keeping one file helper and one folder helper would just keep two cleanup rules alive. The thumbnail fuzzer now writes a named file inside the folder rather than a `mkstemp` file, which is fine because only one folder exists per process.

The helper should create the folder lazily, once, with `mkdtemp`, and abort if that fails, matching the current fuzzers. It should register removal of the whole tree at exit. Because every fuzzer now calls this shared helper, the per-target `<unistd.h>` includes and the anonymous-namespace helpers go away. The shared implementation file picks up `<algorithm>` next to its existing unistd and statvfs includes. I'll need to check that the build adds the new header to each fuzz target's include path.

To test it, each fuzzer should still round-trip its input unchanged. After a run ends, no tess scratch folder should remain under /dev/shm or the temp directory. That includes the extraction fuzzer, which is the case that leaks today. I also want a check that two targets in the same process share one folder without clashing on file names.